The song sweep judge reports faults on Qtractor songs that change meter and count a beat note other than the quarter, such as 1/16 to 3/1 in thirty-seconds or 5/8 to 2/2 in wholes. Qtractor plays these songs correctly, so the judge is wrong to flag them. The judge should follow Qtractor's position across such meter changes wherever the host's beats make the note clear, and these songs should sweep clean. That way real timing faults are not buried under false alarms.

The judge follows a Qtractor song's pace across meter changes, but for songs that count in a note other than the quarter it loses track. The failing seeds stand for four separate paths. One is the pace from the song's start running through a change at the first beat. Another starts from a beat whose position a start guessed, where the next bar's first beat later confirms the guess. A third runs bar line to bar line, because Qtractor counts each bar's first beat below none and the beats later in the bar should not be read. The last is where the bars since the last beat must place the song wherever a guessed note took it. In each of these the judge probably still uses the quarter, or the old meter's note, after the change.

The fix should go into the judge's reckoning for the Qtractor family, not into a looser tolerance. Loosening would hide true faults such as the lost-bar one that the previous test pins down. The judge should take the note from the beats only once they show it. Until then it keeps the guess, and it checks the guess when the next bar's first beat arrives.

I will pin the seven seeds down in one test. Each one pairs Family::qtractor with its pattern, from a single value like { 7 } or { 2048 } up to the long { 13, 500, 1, 4096, 77, 2, 8192 }. The test plays each case and expects an empty list of faults. On failure it prints the verdict's description and the reproduction, so a regression can be replayed straight away.